Overlay layers whose pixels carry an alpha channel are laid onto the frame as if every pixel were fully opaque, so half-transparent parts of an overlay hide the picture under them completely. Such layers should be mixed with the frame by their straight alpha: fully opaque pixels replace the base, fully transparent ones leave it alone, and anything between blends each channel, rounded to the nearest value. The clip's transparent colours must still leave the base untouched whatever a pixel's alpha is. Layers without alpha must compose exactly as they do now.

Today `FrameComposer::LayOverlay` always calls `ApplyOverlayPixels` with the clip's `TransColors` and `TransColorCount`. That routine copies each overlay pixel over the frame unless its colour is one of the transparent colours, and it never looks at the top byte. For a layer that carries alpha, a pixel with alpha 0x80 therefore wipes out what lies under it, which is the bug.

I don't want to change `ApplyOverlayPixels` to always blend. For layers without alpha the fourth byte probably isn't meaningful, and blending by it would break them. I'll add a separate blending routine, plus a per-pixel helper it can share with the tests, and have `LayOverlay` pick it only when `layers_.CarriesAlpha(layerIndex)` says so. Both routines take the same arguments, so the switch at the call site is a single choice of function. This keeps the existing fast path for ordinary overlays. I'll also extend the picture-ops benchmark to time the blend on an opaque overlay and on one whose alpha runs through every value, next to the current overlay figure.

Edge cases decide the arithmetic. Alpha 255 has to replace all four bytes, and alpha 0 has to leave the base exactly as it is. In between, each colour channel becomes (over × a + under × (255 − a)) / 255, rounded to the nearest. The base's fourth byte is kept, since mixing alpha into a byte that is reserved in the base makes no sense. Alpha 1 then moves a channel by at most one step, and alpha 254 can still leave a trace of the base. The transparent-colour test must compare only the colour bytes, so a matching pixel is dropped whether its alpha is 0x80 or 0xFF.

The test should pin the arithmetic with exact numbers over a base of 0x7F0040FF, whose fourth byte 0x7F must survive mixing. Alpha 128 over it with (255, 255, 0) must give (128, 160, 127), because 159.9 rounds up. It should check the per-pixel helper and the buffer routine give the same result. It should also check that a transparent colour holds back both the half-transparent and the opaque pixel while an unmatched pixel is still mixed. Finally, a fully opaque overlay must give exactly what `ApplyOverlayPixels` gives with the same colours. The test's `Rgb` helper probably needs a fourth argument for alpha; I'll check it.